When no 5.1 panner reads the path buses, each voice's held Moog ladder output still travels through its own output bus: the stash is mixed into the bus, and then the bus is passed on to the effect send. That costs a bus write, a later clear, and a pass-through for every voice on every cycle. The ladder output should go straight to its effect bus with the same sample sums, so that voice rendering is cheaper.

Today, after run, finishHeldLadders starts the path cycle and calls mixOut for each held filter. mixOut adds the stash into outputBusA, and that bus carries the result on to its effect send. When neither 5.1 panner is on, nothing except the send reads that bus, so the round trip is wasted work, and it also leaves the bus dirty, so it has to be cleared next cycle. I want a second way out of LadderLanes_c that takes a destination bus (InBuffer2_c, forward-declared) and adds into it, as stereo, what the output bus would have passed on. The output bus itself stays untouched.

To keep the sums identical to the old path, I add the bus's silence block plus the product, not the product alone. That needs a three-input addInto overload. The silence must be index-aligned, so I only take this path when the offset is 0. I also skip a filter whose index is out of range or which is not held live, and I skip when there is no default block or when the destination refuses a stereo write. The R channel reads lane + channels - 1, the same as mixOut.

A test should check that a send with the panners off gives the same effect-bus samples as mixOut followed by the pass-through, and that the voice bus stays clean.